When I hover a pseudosection point, the tooltip shows the error already clamped to 0.1 %, so every good record reads "0.10". I want the hover to show the stacking error as it was computed, with enough digits to tell small errors apart, while the colour scale stays the same.

Right now PseudosectionPoint carries a single error_pct, and it is already raised to 0.1 the way the file check plots errors. ValueOf uses it for the Error quantity, and Hover prints it with FormatFixed to two decimals. So the tooltip can never show a value below 0.1, and a good record's real error is far smaller than that. The struct is therefore splitting in two: error_pct keeps the raw value and plotted_error_pct keeps the clamped one. ValueOf has to switch to plotted_error_pct so the colouring does not change. Wherever the points are filled, both fields need setting, and that still needs a look. Other readers of error_pct probably also need checking, to see which of the two values each one wants.

For display, fixed two decimals would turn tiny values into 0.00. I use QString::number with 'g' and 3 significant digits instead, which may print scientific notation for very small values. A test should pin down that a point with a raw error below 0.1 gets colours from the clamped value while the hover text shows the raw value.